Encrypted USERS and SYSTEMPREF records are sealed with nothing tying them to where they are stored. A sealed blob copied into another row, or into another encrypted table under the same owner key, still decrypts and reads back as a valid record. Each sealed record should open only in the table and row it was written to, and fail otherwise. Existing files must keep working after the upgrade, and values sealed without a location, such as the owner-key check text, must still open as before.

Right now `seal` and `unseal` call libsodium's XChaCha20-Poly1305 with a null associated-data pointer and zero length. The authentication tag covers only the nonce, the ciphertext and the key. Nothing about a record's table or row goes into the tag, so the store cannot tell a blob in its own slot from one moved there.

I'll give both functions a `bound` string_view that is passed as the associated data. It defaults to empty, so callers like the owner-key check keep their behaviour. A small helper turns an empty view into a null pointer rather than passing whatever `data()` happens to hold. I'm using associated data instead of writing the table and rid into the plaintext. That way the blob stays the same size, nothing extra is stored, and a mismatch fails at tag verification before deserialization ever runs. `recordBinding` builds the value as the stored table name, a 0x1f separator, then the decimal rid. The separator keeps the table part and the number part from running together.

The callers carry the real weight. `writeEncrypted` has to know the rid before it seals. For inserts, that probably means claiming the row with an empty blob inside a savepoint and then filling it in. Decryption of a table's records can move into one `readSealed` helper that binds each blob to its own rid. Records already on disk were sealed with empty associated data and won't open under the new binding. So a migration has to reseal them in place, and that needs the owner key, which is why the key-opening code is being pulled into shared helpers. Tests should check that a round trip with the same binding succeeds. They should check that a different table or rid, or an empty binding against a bound seal, yields nullopt. And they should check that the default empty binding still opens data sealed the old way.